The benchmarks that drive cvi-sim each launch it themselves: they write a temporary JSON loop file, start the process, and poll for the link. They do not check whether it actually came up. They should share the harness the tests use, report "cvi-sim did not start" on failure, and stop cleanly.

SimProcess already owns a temporary dir, a link path, and a start(options) that waits up to 5000 ms for the link to become a symlink and returns whether it did. Its destructor deals with a process still running. The benchmarks duplicate this badly. They poll QFile::exists for the link, ignore timeouts and unchecked file writes, and terminate by hand. The ones that pass only flags (--baud, --ids) can call start directly. Two of them feed cvi-sim a JSON config, so I want a helper that writes the bytes to loop.json in the same temp dir and then starts with --config plus any extra options.

The helper should return false if the open fails or if the write is short, and it should close the file before the process reads it. The explicit terminate calls can then go from the benches that simply exit, leaving the destructor to stop the process. The continuous bench still terminates by hand because it reads the simulator's stdout afterward.